Cancelling a decode kills the helper process, and the next decode then pays the full startup cost of a fresh helper. We want a spare helper, already running before the cancel, to take over at once, so a cancel followed by a new request stays fast. The cancel test should prove that the successor was started before the cancel.

Today testCancelAndStop submits a "hang" job and notes decodeHelperId(). It calls decodeServiceCancel(), waits for that helper to end, checks the state is idle, and decodes a small picture. Nothing checks where the next helper comes from, so a cold start after a cancel would still pass. The service side probably needs a spare helper that it keeps warm and promotes when the active one is killed. The test turns this on through decodeServiceKeepSpare(), whose implementation still needs a look.

To pin the behaviour down, I compare process creation times. I record the system time as a FILETIME just before the cancel. After the follow-up decode, I read the successor's creation time with GetProcessTimes through a small startedAt helper, and require it to be earlier than the cancel. startedAt returns 0 when the process cannot be opened or queried, so the check also rejects 0 instead of letting an unknown time pass as early. This avoids flaky timing checks and tests the real property, that the successor existed already. The handle is closed on every path. The later idle-cancel part of the test stays as it is.